Today all Modbus connections share one bounded slot in a line's queue. A single client can keep that whole share waiting and lock every other Modbus client out. Each connection should get its own share, with MQTT keeping one share for its side. Callers also need to tell a full share apart from a stopping worker.

LineQueue keeps a fixed array of counters indexed by request.source. Every Modbus connection therefore counts against the same depth, and one client that piles up requests shuts out the rest. Push also returns a bare bool, so LineWorker::Submit and LinePoller::Submit can't tell "share full, answer busy" from "closed, a reload replaces the worker".

I'll key the shares by the pair of source and client. For Modbus that is the connection id, and for MQTT it is client 0, so the MQTT side keeps a single share for all its jobs. A map suits this because connections come and go. Entries must be erased when they drop back to zero, or the map grows with every connection ever seen. That gives a Release helper used in Take, and TakeAll clears the whole map.

Push, LineWorker::Submit and the poller's Submit/SubmitJob return a Queued value: Taken, Full or Closed. In Schedule, inFlight holds only when the result is Taken. The other callers of Submit still need a look so they answer busy only on Full.

Tests should check that a second Modbus connection still gets in when the first is full. They should also check that the fourth request is left untouched and reported as Full.